Each client connection reads a request in two separate socket reads, one for the length and one for the body. A client that sends many requests back to back pays two reads per request. I want a burst of requests that arrives together handled from as few reads as possible. Every request must still be answered in order, whether requests arrive packed together, split into single bytes, or at the largest allowed size.

Today the session follows the asio chat example closely. doReadHeader uses async_read to fill the 4-byte header and checks the length against kRequestHeaderSize and kMaxBodyBytes. It then resizes body, and doReadBody uses async_read to fill it before countRequest and the handler run. So every request costs two completed reads, even when the client's bytes for ten requests already sit in the socket buffer. I plan to replace the header array and body vector with one inbox vector that starts at 512 bytes, plus a filled count. doRead issues a single async_read_some into the free tail of the inbox. A separate step then walks every complete packet in the inbox, hands each one over, and reports false once the session has closed so that no new read is started.

The edge cases are these. A length that is out of range must close the session as soon as its 4 bytes are present, before the body arrives. A partial packet must stay in the inbox, and the unconsumed bytes have to move to the front. The inbox has to grow to fit the largest body plus its length field. The flood check and the handler result must keep closing the session as they do now. The test should cover two requests sent in one write, one request at exactly 64 KiB in body length, and one request sent a byte at a time, and each must be answered.